The sprite drawer test still reaches into the application's GL window object for viewport restoration and multitexture state. That ties a 2D drawing test to the app's window, which is moving out of the app layer. The test should keep checking the same behaviour: a correct viewport, and overlay texture layers released after a draw. It should do so through frame state and the 2D drawing code, without depending on the app window.

Right now the fixture's setup calls glWindow.restoreViewport() before clearing the screen. The overlay test then asserts that glWindow.multitexture() is 0 after drawNamed, and that texture unit 1 has GL_TEXTURE_2D disabled. The window object is being split up. Viewport handling and back-buffer reads are moving into frameTarget in the draw2d headers. Per-frame values like multitexture, frameTime and the size are moving into frameState. Other tests and tools already make this switch, so this file would stop compiling if it still included app/gl_window.h.

The fix is mechanical. I drop the app/gl_window.h include, include draw2d/frame_target.h and frame/frame_state.h, call frameTarget::restoreViewport() in setup, and read frameState.multitexture as a field rather than through a method. I could include the relocated timeline/gl_window.h and keep using the window object, but nothing here needs more than the viewport and the multitexture count. Depending on the narrower pieces keeps this test independent of window lifetime. The assertions themselves stay the same: the multitexture count is zero after a draw and unit 1 is disabled. So the test still pins down that the drawer releases its overlay layers.